The startup tests read the full list of entries from combo boxes in several places, and each place repeats the same hand-written loop over the item texts. The group list check does it once, and the font size and style checks do it twice more, with separate temporary lists and variables. This duplication makes the tests longer and harder to read, and a fix to one copy could easily be missed in the others. I want the tests to express "the items of this combo box equal this list" directly and the same way everywhere, while checking exactly what they check today.

Right now the test class collects combo box contents by hand in three spots. For "ComboBox2" it builds a QStringList by looping from 0 to count() and appending itemText(i), then compares it to groupEntries. In the layout test it does the same for "ComboBox3" into sizes, then checks the size of 32 and specific positions, and again for "ComboBox1" into styleNames before comparing to the four Czech style labels. The loops are identical apart from the variable names, so this is plain duplication rather than any behavioural problem.

I'll pull the loop into a small free helper in the anonymous namespace next to Feed. It takes a const QComboBox pointer and returns the QStringList of item texts. A free function fits better than a private slot or member: QtTest treats private slots as test functions, and the helper needs no test state. The groups check then compares the helper's result to groupEntries directly. The font size check keeps a named const sizes list, because it indexes into it several times. The style check becomes a single QCOMPARE against the same QStringList literal, still wrapped in parentheses so the braces don't confuse the macro.

Edge cases stay as before. An empty combo box yields an empty list, just like the old loop. The helper dereferences the pointer the same way the old code did, so a missing child behaves no differently. groups is still a named variable because currentIndex is checked against groupEntries.size() - 1 afterwards. No production code changes. The tests themselves are what guard this: they should pass with identical assertions, the same 32-entry count, the same values at positions 0, 12, 13 and last, and the same style names.